On machines without a GPU, the game draws through the llvmpipe software renderer. On two cores the frame rate stalls, because the game's own thread keeps taking a core from one of the renderer's drawing threads, and each pass waits for its slowest tile. The renderer should start with enough drawing threads to keep the cores busy. A thread count the user has already set through LP_NUM_THREADS must still be respected.

Today EnsureSdlVideo starts SDL's video without saying anything about the software renderer. llvmpipe then picks its own thread count, probably one drawing thread per core. The game's main thread also needs a core whenever it runs. On a two-core machine it takes that core from one drawing thread, so that thread's tiles wait, and the whole pass waits with them. If there is one drawing thread more than there are cores, the cores keep drawing while the main thread works. On larger machines the extra thread should cost nothing measurable.

llvmpipe reads LP_NUM_THREADS, and it only reads it when the driver loads. So I set it early in EnsureSdlVideo, before any SDL hint or init. I count cores with sched_getaffinity and CPU_COUNT rather than the machine's total core count, because the process may be pinned or limited by a container. The count is capped at 16. I pass setenv an overwrite flag of 0 so a value the user set still wins. If the affinity call fails or reports no cores, I leave the variable unset. On any driver other than llvmpipe the variable is simply ignored.

I put this in its own function, PlanSoftwareDrawingThreads, declared in the header so a test can call it directly. The test pins the process to one allowed CPU, clears the variable, and expects "2". It then sets "7", calls the function again, and expects "7" to remain. Afterwards it restores the original affinity and the original environment, so later tests in the process are not affected.